When the card search dialog is shown narrow, the set and series columns take up so much width that card names get cut off. A name such as "Charmeleon ex" should stay readable, and the table should scroll sideways instead. This matters most on small laptop screens.

The dialog's results table puts the name in column 2, next to set and series columns. At about 600 pixels wide those neighbouring columns probably stretch or keep their full size, and the name column gets squeezed below the width of its text. The name is the part a user needs to read, so it should keep its full width. The set and series columns should give up space, and the view should scroll horizontally when the total is too wide. I'll change how the table's header sizes those columns rather than just making the dialog larger, because a larger dialog still wouldn't fit a small screen.

A new check in the existing test should pin this down. It clears the name filter, resizes the dialog to 600 by 500, shows it and waits until it is exposed. Then it enters the number 005/165 and waits for exactly one row. Using QTRY for the width check covers column resizing that happens after layout. The test asserts that the width of column 2 is at least the font's horizontal advance of "Charmeleon ex". Afterwards it clears the number, so the later tab checks still see their three rows.